When OCR reads one printed "1" as both a one and a capital I, words like "E-331Iii)" (printed "E-331ii)") keep the stray "I", and the small i's after it are not recognised as the numeral's i's. The stray "I" should be dropped so the word reads correctly and the picture can count the i's.

Today `withIsCounted` notes where the numeral ends, walks `firstI` back over trailing small 'i's, and then walks back over digits. A capital 'I' sitting between the digits and the i's stops that digit walk, so "E-331Iii" is never treated as digits followed by i's. The "1I" pair is one glyph read twice. It is only recognisable when it sits directly before a run of small i's and follows a '1'. Without that context, "I" is too often a real letter to strip.

I handle it at the point where the i-run is known. If there is at least one small i, the character before it is 'I', and the one before that is '1', I remove the 'I' and call `withIsCounted` again on the shorter word with the same `openBrackets` and `countIs`. The recursion ends because the word gets shorter each time. Requiring `firstI >= 2` keeps both index reads in range. Reusing the existing path, instead of writing a separate one, keeps the bracket and i-count handling identical. Tests should cover "E-331Iii),", "501Ii," and a bare "E-331Iii", each with different counts, and check that the 'I' is gone and the expected i's are kept.